In the main window test that checks the initial menu state, the comment says backups are among the commands unusable without an image. The expected states show the backup toggle enabled and checked, so the comment misleads readers. The mnuFile expectation also sits on one overlong line that should be wrapped to match the surrounding formatting.

The test StartsNotLoadedWithItsMenusAndToolbars builds a string per menu from each action's object name. A trailing "-" marks a disabled action and "+" a checked one. The comment above it claims the undo, backups, checksum and patches commands are all unusable without an image. The expected strings disagree. mnuBackUp is "+", so it is enabled and checked. mnuFixChecksumOnSave is enabled too. Only mnuUndo, mnuRedo, mnuCreatePatch, mnuFixChecksum, mnuSave and mnuHelp carry the "-". So the comment should say that undo, patches and the checksum fix need an image, and that the options start at their defaults. That matches what the assertions actually pin down.

The mnuFile EXPECT_EQ is the one expectation written on a single long line. The mnuStuff expectation right below it already breaks after the first argument, so I wrap mnuFile the same way. Both expected strings stay exactly as they are, so the test checks the same menu states as before. This is a readability fix only, and no other file needs to change.